The end-to-end test support keeps two copies of the code that starts a child process under test: one for the agent service and one for the socket-filter daemon. Each forks, sends stderr to a log file, prepares the environment, and provides kill-on-destruction, signalling, waiting for exit and log polling. The copies have already drifted: only the agent's child resets its signal mask, and only the agent's wait takes a timeout. Helpers for reading a file and capturing a shell command's output are also duplicated across test files. One shared implementation is wanted so that fixes land everywhere.

Today `ServiceProcess` builds its child's environment from `environ`. It drops `NOTIFY_SOCKET` and `INVOCATION_ID`, sets `HXT_ROOT`, `HXT_LOG=stderr` and `HXT_IPC_PORT` from `FreeLoopbackPort()`, and then lets the caller's map override any of these. It opens the log with `O_TRUNC`, forks, clears the signal mask in the child and `execve`s the fixed `HXT_AGENT_BINARY`. The daemon's process class does nearly the same thing by hand. Its child calls `setenv`/`unsetenv` after the fork and `execv`s `HXT_SOCKFILTERD_BINARY` with extra arguments, but it never resets the signal mask, and its `WaitForExit` takes no timeout. The destructor, `Signal`, `Log` and `WaitForLog` are copied almost word for word between the two.

The only real differences are the argv and a few environment entries, so I'll pull the body into a `ChildProcess` that takes an argv vector, a log path and an extra environment map. The child calls `execve(argp[0], ...)`, so argv[0] has to be a full path. Both binary macros are already used that way. `ServiceProcess` becomes a thin subclass: a small helper adds `HXT_ROOT` and `HXT_IPC_PORT` with `insert`, so anything the caller passed for those keys still wins, the same precedence as now. `DaemonProcess` passes its binary plus args, and puts `NOTIFY_SOCKET` in the map only when a socket path is given. Since the base always erases it first, the empty case still leaves it unset, as before. `INVOCATION_ID` removal and `HXT_LOG=stderr` come from the base, matching what the daemon did. The daemon does pick up the signal-mask reset, which I think is the right behaviour anyway.

I prefer a base class over a free function returning a pid. The tests use these objects through `Signal`, `WaitForExit` and `WaitForLog`, and the RAII kill-and-reap in the destructor is the part most worth sharing. Keeping the environment as a map the base merges, instead of mutating the real environment after the fork, also keeps the child path to little more than `execve`.

The shell helpers get the same treatment. `RunTool` becomes a wrapper over a private `Run` that appends `2>&1` and returns the exit code with the output. I'll add `ReadFile` and `Output` alongside it. `Output` trims trailing newlines and spaces, as the transparent-mode test's `output` does. That test then calls the shared `ReadFile` and `Output` and drops its own copies and the `<cstdio>`/`<sstream>` includes. The daemon's `Dig` can probably move onto `Output` too. `WaitForExit` keeps its timeout, and its exit-status check collapses to a single expression. `Log` leaves this file, so the header has to provide it, probably as a read of `logPath_` through `ReadFile`.

Call sites need a look. `DaemonProcess` callers used `WaitForExit()` and `WaitForLog(text)` with no timeout, so the base declarations need defaults for those to keep compiling. The daemon header now includes the service process header for the base class, and copying stays deleted on the base. A shared `StubArgs` for the daemon's stub and resolver flags is a natural addition in the daemon helper while I'm there.

For tests, the existing daemon and agent end-to-end suites are the main check. The daemon should still receive `NOTIFY_SOCKET` when asked and see none otherwise, and it should never see `INVOCATION_ID`. The agent should still get its root and an IPC port, and a caller-supplied value for either must still take precedence. `Output` should strip trailing whitespace but keep interior lines intact.